The application settings object currently mixes two kinds of state. One kind is user preferences: create backups, save before preview, remember the last directory, and browser paths. The other is per-run state: the remembered code page and line ending for the next open, the last save folder, and the pending preview file. The preview code and its tests reach into that settings object for both kinds. Run-time state should live on the session instead, and preferences should be read through the preferences interface. Preview behaviour should stay the same, so that the two concerns can be loaded, saved and tested independently.

At the moment the preview tests read the last preview file through settings.LastFile(settings_values::kLastPreview) and seed it with SetLastFile. DeletePreviewFile takes the AppSettings object. Switches are poked directly as integer fields on settings.Global(), such as createBackups = 1 and saveBeforePreview = 0, and browser paths go through Global().SetBrowserPath. The document class follows the same pattern. It reads global.codePage and global.lineEnding when opening. It writes the detected line ending back into Global(), and it stores the last save folder as another LastFile key. Nothing separates what the user chose from what simply happened during this run. That is why app exit has to juggle m_recent, the store, and SaveAtExit together.

The split I'm making is that the session, a CSession built from the store and loaded at startup, owns the pending preview path, the last save folder and the remembered FileFormat. Preferences become typed switches read with IsOn(Switch::...) and set with SetOn. CTagwrightDoc takes the session in its constructor beside the settings, and DeletePreviewFile takes the session.

I could have moved only the preview path and left the format in Global(). That would leave the document writing run-time data into the settings object, which is the coupling I want gone. SaveAtExit still needs the remembered format, so I pass it in from the session explicitly. The settings then don't hold a second copy that can drift.

In the preview tests, LastPreview() becomes session.PendingPreview(). The case where the next preview deletes the older recorded file seeds it with session.SetPendingPreview. Cleanup calls DeletePreviewFile(session) and still expects the file gone and the pending path cleared to "". The backup cases switch to Preferences().SetOn(Switch::CreateBackups, true). That matters because OnSaveDocument now reads backups through IsOn, so the old integer poke would no longer affect behaviour. The same applies to SaveBeforePreview. The browser cases keep their paths, "/opt/browser two/run" and "/no/such/browser", but set them through Preferences().SetBrowserPath. The test fixture needs a session member alongside settings, and the document it builds needs that session passed in. The document tests change in step: the constructor takes session, the remembered format is checked as a FileFormat, and the save folder is read from session.LastSaveFolder().

The tests should pin down several things. A recorded pending preview is removed before the new one is written, and the new path becomes pending. Deleting at exit clears both the file and the pending path. With saving off, the file beside the document is still written without a backup even when backups are on. A browser that fails to start reports its path in the error. For the session format, one edge needs care. Opening keeps the remembered code page but replaces only the line ending, and that line ending must never stay Auto after a detection.